While fixing a plot note that reads "1 values <= 0 left out" when exactly one value is dropped, I want to tidy the batch curve test. It keeps a separate list of region names far from the loop that uses it, and the list's order must silently match the selected regions. Each region's name should sit with the region index it describes, and the existing checks must stay unchanged.

In CurvesMeetTheTabulatedRatesAndTheTableCoefficients, run.selectedRegions is {2, 30}. A separate vector, regions = {"UB Wall", "Lung"}, is declared beside it and used much later inside the j loop. The same index j selects both the row key through regions[j] and the slot in workspace.rates and coefficients. The link between index 0 and "UB Wall", and between index 1 and "Lung", rests on two places staying in the same order, on adjacent lines, with the rest of the setup between the vector and its use. The row lookup for tabulated rates also has to wrap over two lines. I will compute the name inside the j loop, "UB Wall" when j is 0 and "Lung" otherwise, and use it for both the tabulated and the period lookups. That keeps the mapping next to its only use. It also puts each rows.at key on one line.

Keeping the vector would also work. I choose the local name because the loop bound is fixed at 2, so a two-way choice covers every index. If more regions are ever selected, the bound and this choice have to change together, and putting them side by side makes that plain. The assertions stay the same. Each tabulated row must equal the low-LET and high-LET rates at each grid point. Each period row must equal the table coefficients at each integration time, and checked still counts the period rows.